The server's reporter already makes sure that standard output never holds the server up. Standard error still gets plain, waiting writes. When both streams share one pipe or stream socket and its reader stalls, a thread writing a problem line to standard error can block, and with it the server. Standard error should follow the same rule as standard output: never wait, drop a line it cannot take at once, and count the drops. The count should then be reported before the next line it does take, or at the stop. This also covers parts of the server that are handed no reporter, such as the archiver when it cannot write.

Today the reporter opens its own non-blocking descriptor for standard output when neverWait is set. It holds a line the stream did not take in pending, counts drops in dropped_, and notes the first drop once on standard error. Standard error itself is still written as it comes. With both streams on one stalled pipe, the very note about standard output dropping, or any problem line, can block the calling thread. A second problem is that Reporter::standard() is the process-wide reporter that writes as it comes. Code that is handed no reporter, probably the archiver's error path, writes through it and can also wait.

My plan is to give standard error the same treatment as standard output, with its own state. That means an errFd_ with an ownership flag, a socket flag, a gone flag, a pending buffer and an errDropped_ count, guarded by a separate errMutex_. It cannot share mutex_, because out() writes its drop note to standard error while it holds mutex_. I also need to remember neverWait_, since the error side decides per write. A takeErr helper tries the line without waiting. If it fails, the helper bumps the count. When standard error next takes a line, it first writes "brindleaf: N lines of standard error were dropped: it did not take them at once". finish() should try to emit that count but return if the stream still will not take it. For the handless parts, I add a settable standard slot. brindleafMain points it at the server's reporter for the length of run() and resets it to nullptr afterwards.

The test should put both streams on one pipe and then on a socketpair. It fills standard output until drops begin, then issues five problem lines, and checks that finish() returns and none of them got through. After draining the reader end, one more problem line should arrive right after a single count line. The count should cover the five problem lines plus the drop notes about standard output that found no room.